The list of every kind of change that the crash and power-cut tests go through leaves out renaming a player and undoing a rename. So nobody checks that a rename, or its undo, cut short at any step is either wholly there or not there at all at the next start. Both should be covered.

EveryKindOfChange builds a list of ChangeCase entries. Each entry has a label, an action that runs against a Keeper, and sometimes a setup step that prepares the folder first, as the import and "redo of a deletion" cases do. Renames now move a Player Set's key, have their own journal, and are finished at start by FinishCutShortRename. Because none of this is in the list, the cut-at-every-step harness never touches it. I'll add two cases. "Rename of a player" calls history::PlanRename(k.Folder(), 1, "Bob", "Rob") and then k.RenamePlayer with the plan. "Undo of a rename" needs its own setup: it runs the same rename through a fresh Keeper on the folder. Its action then takes the undo from FindUndoOffers and passes it to TakeOffer with false.

I capture `when` by value and `folder` by reference, matching the cases around them. The actions return false instead of asserting, so a missing plan or missing offer shows up as a case failure. The setup uses ASSERT_TRUE, like the import setup. The tests should pin down that after any cut, the next start leaves the rename, or its undo, complete or absent. That includes the case where the history file's name already follows the new key, so a check of this probably needs a look.